A screen reader gets almost nothing from the card table today. The table itself, the dealt cards and the face-down card all go unannounced, and so do the lines of text painted on the table as the hand plays out. A blind player cannot tell what they hold or what happened. The table, each card's rank and suit, the hidden card and the running commentary should all be spoken, and the game should stay fully playable from the keyboard.

At the moment frmMain builds a WrittenLines widget as the central "Table". It puts card pictures in the Card1 slots and shows a cover picture in Image1. Everything the player needs is drawn as pixels, so assistive technology finds unnamed widgets and painted text it cannot read. My plan is to name things where the state changes. The table gets a fixed accessible name. SetSlotFace gives the slot a spoken name built from rank and suit, through a SpokenCardName helper that lives next to the picture-name code, and it does this only when FacePictureName returns a non-empty name, the same guard that governs the picture. SetCoverBack names the cover "Face-down card". For the written lines, the best fit is inside WrittenLines::AddLine: it can set the accessible description to all lines so far, and that also tells the reader something changed. I prefer that to pushing text out from frmMain.

Custom painted widgets probably also need an accessibility interface before Qt exposes them properly. I'll add a table_accessibility header and call InstallTableAccessibility before BuildTable, so the factory is in place before any of the table's widgets is created. Keyboard play matters just as much. Tests should cover the Tab order through Command1, Command2 and Command3, Space pressing each button, Tab staying on New Game once the hand is over, and the Alt shortcuts firing the File and Help actions.